The big-endian field readers in our frame cursor build every value one byte at a time through a shared 64-bit loop, even for a two-byte field. These readers sit on the hot path of record parsing, so that per-byte work adds up. Please make the reads cheaper without changing anything callers see. Results, the short-frame behaviour (ok() turns false and the reader returns 0), and bounds checking must all stay exactly as they are.

Right now u8, be16, be32 and be64 all call one private read(offset, count). It checks has(offset, count), clears ok_ and returns 0 on a short frame, and otherwise shifts bytes into a uint64_t, which u8, be16 and be32 narrow with a cast. The result is correct, but the loop runs per byte and always works in 64 bits. I'd like each width to do a single load and a single byte swap. So I'm turning read into a template on the result type. The bounds check uses sizeof(T), the bytes get memcpy'd into a T, which handles unaligned data_ offsets without aliasing problems, and then the matching __builtin_bswap runs under if constexpr, only when std::endian::native is little. On a big-endian host no swap happens at all. This needs <bit> and <cstring>, and it assumes C++20 plus a compiler that has the GCC/Clang builtins. I should confirm that holds for every build target.

There are edge cases. For uint8_t none of the size branches match, so the byte comes back as-is, which is what I want. The short-frame path still returns 0 and clears ok_, and has() stays the same, so the overflow-safe comparison is kept. Tests should read known byte patterns such as 0x01 0x02 … at both odd and even offsets for every width and check the big-endian values. They should also check that reading right at the end succeeds, and that reading one byte past it returns 0 with ok() false.